Building the transposed copy of the distance triangle in the clustering runs on one thread, even when a team of threads is already working on the joins. For large inputs this copy is a serial step in the middle of otherwise parallel work, and it is done both at the first search and again when the matrix is mirrored after joins. The copy should be able to be split into independent parts that the team can share, in any order, while still producing the same values as the single-threaded build.

Today `TSahnMirror::Build` sets `n_`, allocates its own storage with `make_unique_for_overwrite` when none is given, and then walks the triangle in 32×32 blocks. The outer loop steps over row blocks from `h0 = 2` and the inner loop steps over column blocks, calling `CopyBlock` for each. That order is good for the cache, but it is one loop on one thread, and nothing in it can be handed out.

To share it, I need units of work whose writes do not overlap. The mirror stores source column s as its row s, so a strip of source columns maps onto a contiguous run of mirror rows. Splitting by row blocks would make every unit write into every mirror row before its last row, with shared cache lines at the edges. So a piece is one strip of `kBlock` columns, `1 + piece·kBlock` up to `min(n_ - 1, …)`. It goes block by block down the rows `c0 + 1 .. n_` below it and keeps the same 32×32 tiles. `kBlock` becomes a class constant because both the piece count and the copy need it. Setup moves into its own step, which sets `n_`, `values_` and the owned buffer, so that it runs once on the caller before the pieces start. `Build` stays as that setup followed by all pieces in order, so single-threaded callers don't change. Work per piece is uneven, since the early strips have far more rows below them. The team's sharing probably spreads pieces dynamically, which is worth checking.

Edge cases: for n ≤ 1 there are zero pieces and an empty buffer. For n = 2 there is one piece, copying cell (2,1). The count `(n_ - 2) / kBlock + 1` must cover columns 1 .. n-1 exactly, so n = 33 gives one piece and n = 34 gives two, the second being column 33 alone. Because the owned buffer is uninitialised, every piece must run before the mirror is read.

In the clustering class, both `Build` calls go through a helper that runs the setup and then shares the pieces over the team. That needs a stored callback, and the caller must wait for the threads that last wrote the rows being overwritten. A test should compare piecewise copies, run in shuffled order, against `Build` and against a direct transpose for n around the block edges (0, 1, 2, 32, 33, 34, 65), both with given and with owned storage.